When optimizing, every later frame of an animation gets its unchanged pixels inside the changed rectangle turned transparent. Often that makes the file bigger, not smaller. On noisy or photographic content the scattered holes break up what would otherwise be long runs of equal colours, and the coder has to spend more on them. Optimization should only punch these holes when doing so is likely to shrink the output. Otherwise it should draw the pixels again, so that the optimize option never bloats the GIF it is meant to shrink.

Today `Encode` marks a pixel as shown whenever `options_.optimize` is set and the target pixel equals the canvas pixel. Every such pixel becomes `kTransparent`, with no regard for what that does to the coder. The GIF coder's output grows roughly with the number of runs of equal indices it sees. A single unchanged pixel in the middle of a flat area ends a run and starts one. A sprinkle of unchanged pixels among differing colours, or a hole between two pixels of the same colour, adds run boundaries that would not exist if the pixels were simply drawn.

I want a cheap per-frame decision before the loop. Within the box, I count boundaries two ways, row by row. One count is for the pixel values with holes substituted: `kTransparent` where target equals canvas, the target colour elsewhere. The other count is for the target colours drawn as they are. A boundary is wherever a value differs from its left neighbour, and each row starts with a sentinel of ~0u so that its first pixel always counts. Holes win when their count is less than or equal to the drawn count. The counting works on the frame's raw colours, before palette reduction. That is only an estimate, since reduction can merge distinct colours, but it avoids quantizing twice. A per-pixel choice is possible too, but one decision per frame is simpler.

The first frame never gets holes, and with optimization off there are none either. The `holes` flag is computed only when optimize is on and the frame is not first, and it then replaces the plain optimize test on each pixel. Genuinely transparent target pixels still take the transparent entry as before. The header comment on the class should say holes are used "where that is smaller". The member declaration goes next to the other box helpers. A test should pin down two cases: a noisy frame whose unchanged pixels would fragment runs is drawn without holes, and a flat frame with a large unchanged region still gets them. Every decoded frame must still match its input in both cases.